The main window and the message dialogs each centre themselves with their own hand-written screen maths, and the two methods differ. Window centring should behave the same everywhere. It should be kept in one place so later fixes reach every window and dialog at once.

Today, on the first showEvent (guarded by FShown), TfrmMain takes QGuiApplication::primaryScreen(), reads its availableGeometry(), and moves itself so that rect().center() sits on the area's centre. TMessageDialog does the same job differently: it uses a `screen` variable and offsets from area.left()/top() by half the spare width and height, using clientWidth and clientHeight. So there are two formulas that can round differently, and the main form is tied to the primary screen. I want both callers to use the shared CentreOnScreen helper from toolkit/TSkinDialog.h. That way, whatever rule it applies for choosing the screen and the area is the only rule. Fixing the two inline copies separately would just keep them drifting apart.

In TfrmMain, CentreOnScreen(this) replaces the inline block inside the FShown branch, so it still runs only on the first show. The startup-failure timer after it stays as it is. In TMessageDialog, the call comes after setFixedSize, so the size is final when the dialog is centred. I should still check how the helper handles a missing screen, because the old code skipped the move when there was none. A test should check that both windows end up centred within the available geometry after they first appear.